The demo run reports success even when part of the pipeline never happened. It passes when live or parked aircraft alone were created, and it never checks that any parked aircraft reached a stand. The run should pass only when it showed the whole pipeline and left nothing behind. That way the exit code can be trusted as a real end-to-end check.

Today gf_finishDemoRun logs the summary and then decides the exit code inline. It counts "created" when liveCreated plus parkedCreated is above zero, so a run with only live aircraft, or only parked ones, still passes. It also requires moved and removed to be above zero and left to be zero, but it ignores parkedAtStands entirely. The rule is buried in a function that writes a log line, so it cannot be tested on its own. I'll pull the rule into a separate predicate over SimLinkTally, gf_demoRunSucceeded. It requires each of liveCreated, parkedCreated, moved, parkedAtStands and removed to be above zero, and left to equal zero. gf_finishDemoRun then maps true to 0 and false to 1. The header needs the SimLinkTally type from simlink/SimClient.h, and its comment changes to describe the new rule.

The test should pin down each condition on its own. I'll start from a full tally that passes, then take one case per field: set that counter to zero, or set left to 1, and expect failure. Setting left to 1 is the off-by-one edge case. A pointer-to-member helper keeps each case to one line, and the case names go into the failure messages.